The simulated FTDI driver answers inconsistently when a call names a handle that has no open controller behind it. Today close reports an invalid handle, while reset, purgeRx, setTimeouts, queueStatus, write and read all report an I/O error, whatever the reason. Code built on top cannot tell a device that was unplugged mid-session from a handle that was never valid or was already closed. The simulator should tell these apart the way real hardware does: an I/O error for a device that has dropped off the bus, and an invalid-handle status for a handle that names nothing.

Every per-handle entry point in SimFtdiDriver starts by looking up the unit with unitOf and bails out when it gets nothing back. close returns FT_INVALID_HANDLE in that case, and the other six (reset, purgeRx, setTimeouts, queueStatus, write, read) return FT_IO_ERROR. A handle that was zeroed by unplug and a handle that was never issued look the same to unitOf, so the status depends only on which call was made, not on why the handle failed. That is the root of the problem. unplug clears u.handle, and after that no trace remains that the handle ever existed.

The driver has to remember the handles that were live when their unit was unplugged. I plan to keep a std::set<FtHandle> called gone_ in the class and have unplug insert u.handle before it zeroes it, but only when the handle is nonzero, so that unplugging an idle unit records nothing. A single const helper, missing(h), then returns FT_IO_ERROR if h is in gone_ and FT_INVALID_HANDLE otherwise. All seven failure paths return missing(handle), so the rule lives in one place. I considered keeping a "gone" flag on the Unit itself, but a later open would reuse the slot and overwrite it, while the stale handle number is exactly what the caller still holds. A set keyed by handle avoids that. The header also needs the set include.

Some edge cases need thought. close on an unplugged handle now yields FT_IO_ERROR instead of FT_INVALID_HANDLE. That seems right for a device that vanished, but callers that tidy up after an unplug may check close's result, and those probably need a look. The set never shrinks. That is fine for a simulator, but it assumes handle values are not handed out again after an unplug, and if they are, a fresh open could collide with a gone entry. I'll check how openBySerial allocates handles. I also have not checked whether the vanishAfter fault path ends up calling unplug; if it clears the handle some other way, the fault would still report the old status.

Tests should pin down each side. After opening a unit and unplugging it, read, write, queueStatus and close on the old handle return FT_IO_ERROR. A made-up handle and a handle that was closed normally return FT_INVALID_HANDLE from every one of the seven calls, including the ones that used to return FT_IO_ERROR. Unplugging a unit that was never opened should not make an arbitrary handle report FT_IO_ERROR.